The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps. Some short functions and one-line if bodies are wrapped when they fit on one line. Continuation indents vary from file to file, and one include block is out of order. In the test helpers that build the fake .docx and .odt archives, the concatenated XML string expressions are indented in a way the formatter would not produce. The whole tree should match the project's formatter output exactly, so that later changes show only real edits and a format check can pass cleanly.

In this helper header, makeDocx and makeOdt each build a QString. They concatenate a QStringLiteral prefix, the caller's body or text XML, and a closing QStringLiteral, then hand the UTF-8 bytes to makeZip after a small first entry. The logic is fine. Only the layout is off. In makeDocx, the literal's continuation lines and the `bodyXml +` line sit at a shallow indent, where the formatter wants them aligned under the opening of the expression. In makeOdt, `QStringLiteral(` stays on the declaration line, and the formatter would break after `=` and push the literal block one level deeper. The other files in the tree have the same kind of drift: long lines wrapped or joined, short functions and ifs collapsed onto one line, nested ternaries aligned, and QThread moved into sorted place among the includes.

I reformat by running the formatter with the project's existing configuration rather than hand-editing. Hand edits would drift again, and the point is that the tool's output becomes the baseline. That means I accept whatever alignment it picks for these concatenations, even where the result looks deep. I don't reshape the expressions to make them prettier, for example by switching to a raw string or splitting into locals. That would change code, not just layout.

The main thing to check is that nothing changes meaning. The adjacent string literals must still join into exactly the same XML, with no characters or spaces added or lost between pieces. The makeZip entry lists also have to stay the same. The existing tests that parse these generated documents, including the "not body" paragraph in the automatic-styles section that odt extraction should ignore, should pass unchanged. A format check over the tree should then report no differences.